Files dropped into the mods folder are read whole with plain blocking opens. A named pipe never returns, a link to a device reads forever, and an enormous file is pulled into memory in full. IPS patches are applied record by record straight into the game image. A truncated or malformed patch leaves the image half changed, and records that fall outside the image are skipped without a word. Mods-folder reads should refuse such files at once, naming the file and the reason. An IPS patch should apply entirely or not at all, and the log should say why a patch was refused or that it changed nothing.

Today `read_file` calls `fopen` and then reads 64 KiB chunks into a vector until `fread` returns nothing, with no limit and no check on what kind of file it is. A FIFO blocks that open, and a device or huge file keeps growing the vector. `port_ips_apply` checks the `PATCH` header and a minimum size of 8. It then walks the records and writes each one into `g_image` as soon as it is parsed. A truncated record breaks out of the loop after earlier records have already landed. A record whose offset plus length passes `g_image_size` is silently dropped, and the log still reports "applied" with a record count.

The read side is the same problem that the sample, package, savestate and data-set loaders have. It should go through one shared bounded reader, `read_file_capped`, which opens without blocking, checks the file before reading and reports Ok, Missing or Refused with a reason. I keep `read_file`'s signature but give it a cap parameter that defaults to `kCapPatchFile`. I log the reason only when the result is Refused, so a plain missing file stays quiet as it does now. The sample code in the same mod path uses the same cap and logs the same way, which keeps messages consistent.

On the patch side I considered hardening the existing loop by validating everything first and then writing. The mod runtime already has a checked IPS applier, `rom_patch_apply_ips`, which works on a copy and refuses a malformed patch whole. Keeping a second hand-rolled parser alongside it would let the two drift apart. So I call it on `g_image` and get back a fresh buffer and its length, and on failure I log `rom_patch_refusal()`.

That applier can grow the output when records extend past the end, but the game image has a fixed size. If `out_len` exceeds `g_image_size` I refuse the patch, naming the byte it reaches and the image size, and free the copy. Otherwise I count the bytes that differ across the image. If nothing changed I say so and leave `port_mods_changes` alone, so a no-op patch does not count as a modification. Only then do I `memcpy` the copy over `g_image`, free it, bump the counter and log the changed-byte count instead of a record count. `out` is released with `free`, which assumes the applier allocates with `malloc`. I need to confirm that in its header.

The header check with its "is not an IPS patch" message goes away, and the applier's refusal text now covers that case. I should check that this text is understandable to someone reading the log. The new includes are `common/capped_read.h` and `mods/rom_patch.h`. Other readers (sample replacement, package reading, savestate loading, `port_file_read_whole`) move to the same bounded reading, which is consistent with this one.

Tests should pin down several cases:
- A truncated patch leaves the image byte-identical and logs a refusal.
- A patch with a record past the image end is refused, with nothing partially written.
- A patch that rewrites existing bytes with the same values reports "changed nothing" and does not bump `port_mods_changes`.
- A valid patch reports the exact number of differing bytes.
- A FIFO placed in the mods folder returns promptly with a refusal rather than hanging.
- A file over the cap is refused before it is read.